Every terminal screen keeps its full-size rendered pictures in memory even while it sits behind another tab and cannot be seen. With many tabs open, say a hundred, those pictures account for most of the memory the program uses. A screen that is not visible should give that memory back. When the user switches back to it, it should show exactly what it would have shown had it stayed visible the whole time. Links in a hidden tab should still track incoming data. Minimising the window should not trigger any of this.

Today the screen widget holds two images. saved_ is the drawn picture of every cell, and shown_ is derived from it for marking and blink. Resize() allocates saved_ whenever its size differs from the cell geometry. f重繪畫面() counts changed cells and draws them into saved_. f雙色字處理 paints straight into saved_. timerTick flips blink state every 16 ticks, and f顯示畫面 paints the selection into shown_. None of this cares whether the widget is visible, so every tab pays for its full pictures all the time.

I'll override hideEvent and showEvent and keep a parked_ flag. On a non-spontaneous hide, such as a tab switch, I null both images, set parked_, and reset blinkHidden_. Spontaneous hides come from minimising, and there the picture is needed again straight away, so I skip those. On show, if the screen is parked, I clear the flag, call Resize() to reallocate saved_ (which also marks every cell for drawing), and then call f重繪畫面() so the whole screen is redrawn. I prefer this to keeping a smaller cache or compressing the image. Redrawing from model_ is already the normal path, and the only extra cost falls when a tab is switched to.

Every path that touches saved_ or shown_ now has to respect parked_. Resize() must not reallocate while parked. That matters because font or geometry changes can arrive in the background. f重繪畫面() while parked still calls scanLinks() and restarts the timer, so links keep following the data, and then returns without drawing. f雙色字處理 returns early when parked. The blink branch in timerTick is skipped when parked. f顯示畫面 still has to fill gMarkingResult() from the mark text while parked, because other code reads the selection text, but it must not paint into a null shown_. The caret toggle only calls update(), which is harmless on a hidden widget.

The test should show the screen, feed part of a session, and hide it. At that point savedPicture() must be null. It should then feed more data while hidden and check the picture is still null. After show(), rowsDrawnByLastRedraw() should be 24, meaning a full redraw. The picture should also equal that of a fresh screen fed the same data. This confirms that nothing went missing from the output while the screen was parked.